The script-dialog throttle constants in the page rules code still use the kCamelCase style, while the project is moving to snake_case for types, functions and constants. Rename them so the file matches the rest of the codebase, keeping the throttle's behaviour exactly as it is.

In the anonymous namespace there are two constants, kDialogLimit (3) and kDialogWindowUs (10 seconds in microseconds). on_script_dialog reads both. It first drops timestamps from dialog_times_ that are more than the window old. If fewer than the limit remain, it records the current time and returns FALSE so the engine shows its own dialog. Other parts of the project are switching to snake_case names, for example stored_value, read_store_file and max_store_file_bytes. These two are probably the only leftovers in this file, so they become dialog_limit and dialog_window_us.

This is a pure rename with the same values. The strict greater-than on the window and the less-than on the limit stay as they are, so the boundary behaviour does not change. Both names are internal to the file, which means only on_script_dialog's two uses need updating. Existing tests of the throttle should pass unchanged, and nothing new needs pinning down beyond a clean build.